Level crossings make no sound today. When a crossing starts closing, and while it stays closed, the display blinks, but nothing rings. Crossings should ring audibly at their position, with the signal-sound option controlling whether they do, so operators hear closures as well as see them.

In Sig_UpdateAspect, a type-4 element reaching aspect 3 while animation bit 16 is on and the display is not paused sets SwitchingCounter to 9 when State is above 15, and otherwise sets BlinkCounter to 9. A comment marks the spot where the crossing's sound slot would be requested. Sig_BlinkOne in the timing code has a matching placeholder for the once-a-second ring. The sound subsystem under operation/snd can now serve these requests, so I'm filling both spots.

I pick the slot from State, reusing the 15 threshold the aspect code already uses. Above 15 gets the closing sound, above 7 gets the second bell, and anything else gets the first. The blink path repeats the 7 split. I request the sound at the element's X, Y and Level, not globally, so that positional playback and level filtering probably stay with the sound module. The signals option gates it. The request stays inside the animation and not-paused guard, so a paused display stays silent. Tests should check the slot chosen for each State band, and check that no request fires when paused or when bit 16 is clear.